Reports can be written as CSV or as an Excel workbook only from the command-line `report` command, because all the writing logic is private to that command. The coming web view (the `serve` command) has to hand out the same report files, and it should not keep a second copy of the quoting, formatting and batching rules that could drift apart. The export should be usable by any caller that holds a report model, with the same output as today. That includes the same memory profile of one batch at a time, and no partial workbook left behind when a read fails.

Today `reportCommand` does all the writing itself. For CSV it takes `model.visibleColumns()` and writes a header line through a local `csvField`. That helper quotes a field only when it contains a comma, a double quote, a newline or a carriage return, and doubles any embedded quotes. Then it pulls batches with `model.takeRows()` and formats each cell with `SqlListModel::formatValue` and the column's `formatOf` kind. For xlsx it wraps the model in a file-local `BatchWindow`, a forward-only `QAbstractTableModel` that keeps one batch and advances in `fetchMore`, and passes it to `ExportGridToXls` with the report caption. If the model reports an error afterwards, it deletes the written file. None of this can be reached from outside the command file.

The `serve` command lives above the command line. Its row gets registered through `addCommand` from the program entry, so the web side depends on the CLI and not the reverse. It needs these same two writers. Copying `csvField` and `BatchWindow` into the web code would give two sets of quoting and formatting rules. Having the web view shell out to `report` would be clumsy. So I will move the writers next to the report query code, as `ReportExport::writeCsv` and `ReportExport::writeXlsx`, and make the command a thin caller of them.

The xlsx writer takes over the whole sequence: choosing visible columns, feeding rows through the batch window, writing under the caption, and removing the written file when the model's read failed. It returns false in that case as well as when the workbook cannot be written. The caller then tells the two apart with `model.errorText()`. If the model has an error, it prints the report's `errorPrefix` with that text. Otherwise it prints the export-failed message with `error`. One small shift follows from this: if both fail at once, the read error now wins, where today only the write failure was reported. I think that is the more useful message. The refusal to overwrite an existing target stays in the command, because the web view will probably choose its own target. The `ctx.out << written` line stays in the command too.

The CSV writer takes the model and a text stream (`ctx.out` here). It writes the header and every batch as it reads them, so a year's detail still costs one batch of memory. It does not decide what a read failure means. The command's existing check of `model.errorText()` after the writer returns, with its flush and status, stays where it is. I keep that policy with each caller because the web view will signal failure differently than an exit code.

Once the writers move, the command file no longer needs `QAbstractTableModel` or `QFile`, and the local `columns` variable goes away. The new module needs the `SqlListModel` and `XlsxExport` headers instead. The new source file also has to be added to the build so the CLI and the web view both link it. That still needs a look.

Tests should pin the CSV output byte for byte. That covers the header from `headerData`, only the visible columns, formatted values, and quoting for comma, quote, LF and CR. A field with none of these must come out unquoted. Rows spanning several `takeRows()` batches must all appear in order. For xlsx, a model whose read fails partway must make `writeXlsx` return false and leave no file at `written`. A normal run must return true with the path filled in. At the command level, the two error messages should still route as described.